Several test files declare helpers with the same names in their anonymous namespaces: the sample name constant `kName`, `Load`, `Values`, `Row` and `ReplaceCase`. When these test sources are compiled together, those names collide and the suite stops building. Each helper needs a name unique to its own test, so the tests build no matter how the sources are grouped. The cases and their expected results must not change.

This pattern-position test keeps its sample name, "Holiday_Photo_01" (16 characters per the comment), in a `constexpr const char* kName` inside an anonymous namespace. The name-positions test declares the same constant under the same name. An anonymous namespace is private to its translation unit, so the two only clash when several test sources end up in one unit, probably through a unity-style build. Other helpers clash the same way: `Load`/`Values` in the EML test, `Row` in the bitmap test, and `ReplaceCase`/`ReplaceAll` in the regex test. I could put each file in its own named namespace or turn off source merging for tests. Renaming is the smallest change and keeps the merged build working, so I give each helper a name tied to its suite. Here `kName` becomes `kPatternPositionName`.

Only the identifier changes. The string and its comment stay the same, so expected positions such as 17 in `TagValueBeginningWithAQuoteIsNotWrappedAgain` still hold. The longer name pushes the `FindPatternPosition` call in the table test over the line length, so I rewrap its arguments without changing their order. I add no new tests. The existing expectations must pass as they are, and the proof is that they pass when the merged test build runs. I still need to check whether any other test file defines an anonymous-namespace helper that would collide once the sources are merged.